The fuzz harness for the gist selection keeps its own private way of scoring a set by hand: g as the sum of marginal gains taken in order, div as the smallest pairwise distance (d_max for fewer than two points), and f as g plus lam times div. The C++ tests already have a shared by-hand evaluation for the same quantities. Two copies of the reference definition can drift apart without anyone noticing. The fuzzer's reference scoring should come from the same shared definition the unit tests use, and its bit-exact checks should stay as strict as they are now.

Right now the harness defines three helpers of its own. `g_of` resets a utility, adds up `marginal` and `commit` over the set in order, then resets it again. `div_of` returns `d_max` for sets of fewer than two points and otherwise the minimum of `points.dist` over all pairs. `objective` adds `lam * div` only when `lam` is nonzero. `brute_optimum` uses all three to score each subset of the exhaustive search. `check_result` uses them on a fresh utility to confirm that `g_value`, `div` and `f_value` are bit-identical to what the reported `selected` set gives. This is the reference the whole fuzzer trusts, and it is probably the same one the shared test fixtures encode. Keeping a second copy means a fix or a change of convention in one place can silently leave the other behind.

I plan to include the shared fixtures header and call `testing_support::evaluate_by_hand(points, utility, set, d_max, lam)`. It gives back g, div and f together, so the three local helpers can go. I prefer this over keeping the helpers as thin wrappers, because one call already covers both call sites and a wrapper would just be a second name for the same thing. The comparisons stay as `fuzz::same_bits`, so nothing gets looser. The separate check that f equals g when `lam == 0` also stays.

Because the checks are bit-exact, I have to confirm that the shared function matches the local definition exactly. It must sum gains in selection order and in double precision. It must reset the utility before and after, so that `fresh` and the brute-force utility are left clean for the next subset. It must return `d_max` for sets of fewer than two points. It must skip the `lam * div` term when `lam` is zero, so that an infinite `d_max` never turns into NaN. It must also take the utility by reference and not copy it. Once the helpers are gone, includes such as `<limits>` may have no users left, and I should check that before removing them. The relative include path also has to resolve in the fuzz build.

Elsewhere in the project, `Points` is losing `set_column_budget` and `column_bytes` in favour of `ledger().set_budget` and `ledger().used()`. This harness should be checked for any use of them. The test that matters is the fuzzer itself: it should still build and pass on its corpus with the same assertions, showing that the shared definition agrees bit for bit with the results and with the brute-force optimum.